The main window reads every work interval in the database, joined with project, developer and customer names, into memory at sign-in and again every time monitoring stops. It then filters that copy by the selected project. With a long history this makes sign-in and every stop slow and memory-hungry, although only one project's rows are ever on screen. Stopping also throws the project list back to its first project, so the user loses sight of the row they just closed. The grid should show exactly the rows it shows today for each project, newest first, and a refresh should leave the list on the project being monitored, or else on the one selected.

Today `CreateData` builds `m_projectWorkQuery` over `projectWorkStatement`, a select of every PROJECTWORK row left-joined to PROJECTS, DEVELOPERS and CUSTOMER. `LoadProjects` opens it, copies everything into `m_projectWorkData` with `loadFrom`, and sets a master link on the projects query so the MemTable shows the selected project's rows. It also uses that full query to `locate` the open interval from `CheckIncompleteWork`. `RefreshData`, which `stopAt` calls, closes and reopens both queries and reloads the whole copy. The grid only ever shows one project, yet we pay for the full table each time, and reopening `m_projectsQuery` leaves the list on its first record.

I want the grid to read only the selected project's intervals, and to read them as they are shown. The Dialect layer gets the statements for this: `workRowsStatement` keeps the current select for anyone who still needs it, and `projectWorkStatement` can simply forward to it. `workRowsOfProjectStatement` reads one project's rows, highest ID first, capped at a row count and below a `beforeId`, so the grid can page through the PROJECT_ID index. `workRowStatement` reads a single interval. A small loader object, `TqvWorkRowLoader`, owns the filling of `m_projectWorkData`. It follows the projects query's current key through `followProjects` instead of the master link, and it replaces `m_projectWorkQuery` entirely.

I could keep the master link and only narrow the SQL, but then each move through the projects list would still have to reload, and nothing would stop the reopening in `RefreshData` from reading twice: once for the first record and again after relocating. So the loader gets `hold()` and `release()`. Between them it notes project changes but reads nothing. On release it reads once, for whichever project the list has settled on. I wrap the release in a `qScopeGuard` so that an exception from `open()` cannot leave the loader held for good.

For the open interval at sign-in, I no longer have all the rows in hand. `readInterval(openWork, open)` fetches that one row into a local MemTable, and I only take its PROJECT_ID, CUSTOMER_ID and DEVELOPER_ID if the row exists and its project is in the user's list. That covers an interval whose project was deleted or is not assigned to this developer. On stop, I capture `CurrentWorkID()` and `ProjectID` before `StopMonitoringAt`, because both probably reset once monitoring ends. Then, instead of a full refresh, I put the list back on that project and call `refreshInterval(workId)` so that only the stopped row picks up its end and time spent. `DoStartMonitoring` does the same for the new row, so the running interval appears at the top. `RefreshData` now remembers `projectToKeep()`: the monitored project if there is one, else the selected record. It reopens the list inside a hold and relocates with `selectProject`, which ignores a null key or an inactive query.

Other code needs checking. The header loses `m_projectWorkQuery` and gains the loader pointer with an accessor for tests. The MemTable internals header moves MemColumn and the detail filter into their own headers, which the loader probably needs. I also still need to see how `refreshInterval` behaves when the interval belongs to a project that is not the one displayed.

The stop test should no longer expect record 0. It should expect the list to stay on "Inventory", with one row whose TIME_SPEND is 1.0. A data-driven test should compare each project's rows against what the old full read filtered per project would give, newest first, with packet sizes of 1000, 2 and 3. It should run as admin and as a developer with a deleted project, over data that includes hand entries with NULL comments and days, an open row, a project without a customer, rows of a deleted developer, and rows with no project.